Today a statement that runs into a lock held by another workstation waits however long the driver decides. The SQLite connections hard-wire a ten-second busy time-out. A PostgreSQL connection sets no lock wait from our side at all. A site has no way to tune this. Users should be able to put a "Lock Wait" item, in seconds, into the connection string. Out-of-range or malformed values should be refused with a clear message. When the item is absent, every provider should get a sensible default. The ODBC driver should never see the item, because it belongs to us and not to the data source.

ResolveDriver currently writes "QSQLITE_BUSY_TIMEOUT=10000" as a literal in both the SQLite branch and the Jet branch. No other provider gets a lock wait from the settings. The MSDASQL branch rebuilds the ODBC string from every part except Provider, so a new item would be passed straight through to the ODBC driver. DriverSettings is about to gain a lockWaitMs field, defaulting to DefaultLockWaitMs. The connection code will apply it after open (lock_timeout for PostgreSQL, busy_timeout for SQLite). So here I only need to parse the item, validate it, and carry the value through.

I'll read "Lock Wait" with ConnectionStringItem before any provider branching, so every provider sees it. I'll parse it with toDouble so decimals like 2.5 work, reject anything outside 0.1 to 3600 seconds, and convert with qRound(seconds * 1000). The message names the range and echoes the raw text. Invalid inputs to cover are "x", "0", "-1" and "4000", and each should fail with exactly that text. I then build the SQLite busy-timeout option from d.lockWaitMs, so both file branches share it and the literal goes away. That changes their default from 10 s to whatever DefaultLockWaitMs is. I prefer that to keeping a separate SQLite number, because the lock wait should mean one thing everywhere. In the MSDASQL loop I'll skip "Lock Wait" case-insensitively, the same way Provider is skipped.

I'm validating early, before the provider check, so a bad value fails even for a provider that doesn't otherwise use it. Tests should pin the default on a PostgreSQL string, 2500 for "Lock Wait=2.5", "DSN=norv" as the database name when the ODBC string carried Lock Wait=3, and the exact failure texts.